The virtual devices window does not sit well on common laptop screens. When there is no room beside the main window, it is placed partly off the screen, or it opens minimised, so users cannot find it. It is also too wide to sit beside a roughly 1000 px main window even on a 1600x900 screen. The window should always open whole on the screen, overlapping the main window's right side if it must. It should stay narrow, with the receipt scrolling sideways when needed. View → Virtual devices (Ctrl+D) should bring it back onto the screen after it is closed or dragged away.

Today `virtualDevicesPlacement` returns a frame plus a `minimised` flag. It never lets the window overlap the main window's frame. It tries the right, then the left, then narrows to the roomier side if that still meets the minimum width. Failing that, it puts the full-width window beside the main window anyway, off the screen edge. It sets `minimised` when the visible room is under 160 px. `showBeside` then calls `showMinimized()` in that case. On a 1366x768 screen with a 1007 px main frame, that means a window hanging off the right edge or one that never appears. Both are worse than overlapping the main window a little.

The other half of the cause is width. The window lays its printer, drawer and display controls in a column beside the receipt. The receipt's minimum size hint is the full paper width plus margins. So the window's least width is large, and on 1600x900 even the wanted width does not fit in the 585 px or so of room beside the main window. I will stack things vertically instead. The printer goes in one tab, and the cash drawer and line display in another, with the receipt below. I will cap the width with a maximum-width constant. The receipt's minimum hint drops to about half the paper columns, and its size hint keeps the full paper width. The view gets a horizontal scroll range, and `paperLeft` subtracts the scroll bar value so narrow viewports scroll the roll sideways.

For placement I am dropping the "never over the main window" rule rather than adding more fallbacks. The width is first clamped to the screen's available width, and the minimum to that width. Beside on the right, then on the left, then narrowed to the roomier side if it meets the minimum, as before. The last resort becomes the same-sized window flush against the screen's right edge. That overlaps the main window's right part but is whole on the screen. The function then returns just a QRect, and `showBeside` always uses `showNormal()`. Minimising remains as an alternative, but it hides the very thing the user asked to see.

Edge cases: the room on each side should be measured against the main window's visible part. When the main window hangs off the left, the right room must not count the off-screen part. So I clamp its right edge to at least the screen's left, and its left edge to at most the screen's right. With the main frame at x = -400 on 1366 wide, that gives a beside placement at 615. A main window pushed to the screen's right edge leaves no right room and too little left room, so it falls back to x = 806 on 1366x768. A screen shorter than the wanted height clamps the height to the screen. The y position stays clamped inside the screen. A second screen's offset must carry through.

Reopening needs attention too. The menu action should re-place the window when it is hidden, minimised, or not contained in the main window's screen's available geometry. Then it raises and activates the window. Otherwise the action would only raise a window that is still off screen.

Tests: the placement data should use a 999 px main window with 8 px of frame against 1920x1080, 1600x900 and 1366x768. They should also cover the main window at the right, partly off screen, too short a screen, and a second screen. Each row should check the exact rect and that `available` contains it. A widget test should check that `minimumSizeHint().width()` is within the cap, and that the shown window stays within it. It should also check that the receipt's horizontal scroll bar has a range when the viewport is clearly narrower than the paper. The application test should check the reopened window lies on the screen. It should then move the window past the screen's right edge, press Ctrl+D, and check it comes back.